When a measure replay runs off the end of the track data, the converter reports it under the same warning kind as a track that simply has no end event. The two situations need separate reporting so they can be told apart. The conversion should still finish and produce a MIDI file.

In the event loop, when fewer than kEventBytes remain and replay_.active is set, the code warns with Warning::NoEnd and the text "measure replay runs past the end of the data", then calls endReplay() and continues. Sharing NoEnd merges two different problems. If warnings are counted or shown once per kind, which I expect but should still check, a replay that overruns the data can hide a real missing end, or the reverse. I'll add a ReplayPastEnd kind to the Warning enum just before Count, so anything that sizes arrays by Count picks it up on its own. Then I'll use it at this site and keep the message and the endReplay-and-continue recovery unchanged.

A hostile-input test should build a track with a note, then a replay of measure 0, and no end event. It should pin down that conversion succeeds, that the log contains the exact line "at 0x5BA: measure replay runs past the end of the data." ending in a newline, and that the output still ends with End_of_file.